Two problems with how parts hear input. First, when a click handler asks which buttons or special keys are held, it is told the left button is already up, because the state is cleared on release before the click is delivered. Programs that check the held button inside a click get the wrong answer. Second, some widgets should hear only keys for their part while a child viewport hears the mouse. Today the only way to mark a widget skips every event, so such widgets lose their key events. Clicks should see the button still held, and these widgets should get their keys.

Right now `eventFilter` returns false at once for any widget with the "morivelKeysOnly" property. `FormPart::EventWidgets` sets that property on the form's window, because the window's keys come through the key preview and its mouse through its picture. So the name says "keys only", but what it does is "nothing at all". I now need a real keys-only mode for widgets where a viewport hears the mouse and the widget itself should still deliver KeyPress and KeyRelease for its part. Those widgets are probably scroll-area based controls, and where they get marked still needs a look. Reusing the one property for both meanings can't work. So I'll give the form window its own property, "morivelKeyPreview", which keeps the skip-everything behaviour. "morivelKeysOnly" will then drop every event type except key press and key release, and let those fall through to the normal switch. The form side only needs the property renamed where the window is registered.

The click problem is ordering in `HandleMouse`. On release it builds the held buttons without the button that went up. It calls `parts_.SetMouse` and fires MouseUp, and only after that fires kSlotClick. By then the stored state says the left button is not held, so a click handler that reads the pressed special keys sees nothing. I'll move the click block ahead of the SetMouse/Fire sequence. Click then runs against the state left by the last press or move, which still has the left button down.

This has side effects. The release now fires Click before MouseUp, where before it was the other way round. Inside Click, the stored position is the one from the last press or move, not the release point. The containment check still uses the release point, `at`, against the widget's rect. `AlreadyFired` still runs first, so a duplicated event still fires nothing. The right-button path is unchanged apart from where the code sits.

Tests should pin three things. In a click handler, the held-button state includes the left button. Click is fired before MouseUp on the same release. A keys-only widget fires its key slots but ignores mouse events, while the form window still ignores both.